Loading a large database together with a large taxonomy map is slow. The two files are read one after the other, although neither needs the other until the lineage groups are built. Building the groups is also slow, because every record's lineage is split into ranks again, even when thousands of records share the same lineage string. Loading should be faster and the results must not change: the same groups, sizes and members, and the same warnings and errors. If both files are faulty, the database's error should still be the one reported, as it is now.

Today `TDatabaseRun::Run` calls `ReadDatabase`, and only then does `AssignLineages` call `DatabaseGroups`. That function reads the taxonomy map (when `TaxonomyFile` is set) and walks the records. For each record it looks up the name in `map->Lineages`, or takes `HeaderLineage(record.Header)`, splits the result with `SplitLineage`, and hands the field vector to `AddRecord`. So the map read waits for the database read, and the split and rank-name building are repeated for each record even when the lineage is the same.

For the overlap, I'll separate reading the map from grouping with it. A small helper returns the optional map, and a second function builds groups from a base and an already-read map. `DatabaseGroups` stays as a thin wrapper, so other callers keep working. A new `LoadDatabase` starts the map read with `std::async(std::launch::async, …)`, reads the database on the current thread, then calls `get()` on the future and groups. `std::async` can throw `std::system_error` when no thread can be started. In that case I fall back to `std::launch::deferred`, which just reads the map serially during `get()`.

Error order needs care. Because the database is read before `get()`, a database fault is thrown first. The future's destructor then waits for the map thread, and any map exception is dropped, so a database error still wins. A map error surfaces only after the database reads cleanly. The "names no record" `InputError` still comes out of grouping, after both reads. `Options` is passed through `std::cref`. That is fine because the future is always joined before `LoadDatabase` returns. `Run` then moves `Base` and `Groups` into `FBase` and `FGroups`, and `AssignLineages` no longer builds the groups itself, only warns about records without lineage.

For the repeated splitting, `AddRecord` will take the raw lineage as a `std::string_view` and cache, per distinct lineage string, the range of group indices it maps to. Only the first sighting pays for `SplitLineage` and the name building. The grouping loop passes the map's lineage, or an empty view when the record is not in the map, or the header lineage. An empty lineage should give an empty range and count toward `WithoutLineage`. That relies on `SplitLineage` of an empty string giving no fields, which I should confirm. The lookup uses a `Find` on the map that returns a pointer, and the cache is keyed by string while probed with a view. Both need to exist in the other files, and the cache probably needs a transparent comparator or hash.

Tests should pin down several things. Groups, sizes, members and `WithoutLineage` must be identical to the old path, both for header lineages and for a map. Many records should share a lineage, some should be missing from the map, and some should have an empty header lineage. A map that names no record must still throw. When both files are broken, the database error must be the one reported. And the deferred path should give the same result as the threaded one.